When the application exits, one work area that fails to roll back or close after a failed save breaks the shutdown loop, so the areas after it are never saved or closed. Shutdown should save every area it can. Callers also need a way to supply their own save step in place of the plain commit.

APPEXIT walks ws.aliases(), selects each area, commits it and closes it. If the commit throws rt::RuntimeError, the catch rolls the area back and closes it. That recovery path is not guarded, so a second RuntimeError escapes to the run's default handler and the remaining aliases are skipped. I'll wrap the recovery in its own try and swallow RuntimeError there, so a broken area is given up and the loop moves on. Inside the recovery I look the area up with ws.area(alias) instead of ws.select, because the area may already be gone. If it is, I skip the rollback and still try the close.

For the save step, APPEXIT takes an AreaCommit. If one is given, it runs in place of area.commit(). If it is empty, the plain commit stays. Every caller of APPEXIT needs updating, and the declaration probably lives in a header. Tests should cover a commit failure followed by a failing rollback or close, and check that later areas are still committed and closed. Another test should confirm that a custom commit callback is used.